The UDP listener source, like several other files, doesn't follow the project's formatting rules. Some lines run past the column limit and the empty constructor body spans two lines. Reformat it to the agreed style with no change in behaviour, so formatter checks pass and future edits diff cleanly.

In UdpListener, the constructor's empty body is written as an opening and closing brace on separate lines. In receivePending, the receiveFailed emission puts a long QStringLiteral message on one overlong first line, with its two arg calls for size and MaxDatagramSize beneath it. The logic is correct. The file simply doesn't match the layout the formatter produces, and the same formatting pass touches other sources, tests and tools. So I treat this as a whitespace-only reflow. I won't use it to reword the message or restructure the oversize-datagram branch.

I collapse the empty body to a single pair of braces. I break the emit so that the message literal sits alone on its own line, with each arg call chained beneath it. The message text, its placeholders and their order must stay byte-for-byte identical, because tests may match receiveFailed output. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.